The screensaver has two problems. In full-screen mode on a system with no window manager, the saver window does not cover the screen, because nothing acts on the full-screen request. In preview mode, when the host window that the preview is embedded in goes away, the preview program keeps running instead of exiting. Both should behave correctly.

In RunSaver, when ssoAutoAdjustFormProperties is set, the code sets frameless, stay-on-top window flags and calls showFullScreen. That call is only a request to the window manager. Without a window manager, the window stays at whatever size it already had. Setting the geometry to the primary screen's geometry before showFullScreen makes the window cover that screen either way. I guard against primaryScreen returning null. The showFullScreen call stays, so a window manager can still treat the window as full screen. coverOtherScreens still handles the other monitors.

In RunPreview, hostGone is connected directly to QWidget::close on owner_. owner_ is embedded as a Qt::Widget, not a top-level window, so closing it probably never triggers the last-window-closed quit, and the process lingers. I keep the close and also queue QCoreApplication::quit. Queuing lets the close finish before the event loop exits. A test should check that the process exits once the host window is destroyed, and that without a window manager the saver's geometry matches the primary screen.